The script module mixes two jobs: it parses script text into commands, and it also opens script files by name, which ties it to the file-system layer and to errno and system_error reporting. Parsing should not depend on how files are found or opened, so the module can be built, reused and tested alone. Loading a script by name should keep its current behaviour and error reporting.

Today `LoadScript` does several things. It rejects a directory up front with `EISDIR`, because some systems open a directory and only fail on the first read. It opens the file through `files::OpenFile` in text mode "r", so "\r\n" reads as "\n" on Windows and Ctrl+Z ends the file. If the open fails, it reports `errno`, or `EIO` when `errno` is zero. It reads through `ReadScript(std::FILE*)` and turns a stream error into `EIO`. Every failure is a `std::system_error` whose message starts with "cannot read " followed by the name. This function is the only reason the module includes the file-system header, `<cerrno>`, `<memory>` and `<system_error>`.

I will move the function out as a whole rather than split it. That keeps its directory check, text-mode open and error codes together with the file code, and leaves this file with pure parsing. The `FILE*` overload stays: it still reads the whole stream and, on an error, drops everything after the last newline. I also re-sort the includes so `core/script/decimal.h` comes after `core/model/press.h`. The header declaration, the callers and any tests of `LoadScript` probably need to follow. Tests should pin that a directory gives `EISDIR`, that a missing file gives its errno, and that the message still starts with "cannot read " followed by the name, wherever the function ends up.